When the undo history is capped and its oldest steps are dropped, a saved point that sat among those dropped steps can still be treated as reachable. Undoing back to the oldest kept state could then report the song as unchanged even though it differs from what was saved. The history should know that the saved state was dropped with those steps and keep reporting the song as changed.

The existing test of the step limit only marks the song saved after all five edits, so the saved point stays inside the three kept steps. Undoing then redoing back to it checks the simple path. It never covers a save taken before edits that later get trimmed. I think the saved marker is probably kept as a position in the step list that is not adjusted, or not invalidated, when steps fall off the front. In that case, undoing to the oldest kept state could land on a position that matches the stale marker and make IsChanged return false. I still need to check how trimming and MarkSaved record that position. The fix should mark the saved point as unreachable once its step is dropped, not shift it onto whatever step is now oldest.

For the test, I call MarkSaved before the five edits with maxSteps 3. After three undos, a fourth undo fails, the note reads 2, and IsChanged must be true. The old redo-to-saved check doesn't fit this setup any more, so I drop it. I then call MarkSaved again so the WillWrite check that follows starts from an unchanged state. The comment above the test needs updating to mention the new case.